The shared header for the machine tests should be the only include a test file needs. Today each test file repeats its own standard includes. The header also has two ways to make a wide string: a public helper that returns a `u16string`, and a private lambda inside the registry reader that builds the layer's own wide type. Scratch files are written through C stdio in both the temporary-tree writer and the golden-report updater. Tests also cannot easily build a tree from a shared base plus a few extra files. I want one consistent set of helpers that is shorter and easier for test files to lean on.

Right now the support header includes `<cstdio>` so that `_tempTree::write` can write each file with `fopen`, `fwrite` and `fclose`, with an `ASSERT_NE` on the handle. Entries whose path ends in '/' become directories through `makeParents` and are skipped. Separately, `processorKeyValues` defines its own `wideText` alias and a `systemWide` lambda, because the public `wide` helper returns `std::u16string` and that is not the type the registry calls take. So there are two conversions that do the same thing for different string types.

I'll make `wide` return `std::basic_string<wideChar>` and drop the lambda, so the registry reader calls `wide(...)` directly. `processorKeyValues` still returns a `u16string` and fills `name` from the `wideChar` buffer through `assign`, so its result does not change. If `wideChar` is `char16_t` on the test build, which is probably the case, other callers of `wide` see no difference. Any caller that compares the result with a `u16string` still needs a look in case `wideChar` differs somewhere.

For writing files, I prefer `std::ofstream` over stdio. `<fstream>` is already included for `fileBytes`, and `ASSERT_TRUE(std::ofstream(path, std::ios::binary) << content)` checks opening and writing in one expression and names the relative path on failure. The old code never checked `fwrite`'s count, so this is slightly stricter. I'll use a structured binding over the pairs and invert the directory test, so directory entries simply fall through after `makeParents`. An empty content string does not set failbit, so empty files still work. An empty relative path would still call `back()` on an empty string, just as before. The golden-report test can use the same stream form for its update path, so it no longer needs `<cstring>`.

Tests that describe a recorded tree often want the same base files with one or two additions. I'll add a small `with` helper that takes a `_treeFiles` by value, appends the extra entries and returns the result. Callers can then compose lists inline without a named temporary. Order is kept, so a later entry for the same path is written after the earlier one and its content wins.

Because test files will now include only this header, it must pull in what they use. The machine-report test drops gtest, `<memory>`, `<string>` and `<tuple>` and includes the header instead. The golden test drops its own standard includes too, except `<cstdlib>`. So the header adds `<memory>`, `<tuple>` and `<algorithm>`, and loses `<cstdio>` since nothing in it uses stdio anymore. The Windows test gains `<algorithm>` and `<tuple>` on its own and keeps its own includes. I'll also trim comments that only restate the code, such as the one on `_scopedRoot` and the one on `makeParents`, and shorten the `_recordedRoot` description.

Verification is mostly the existing tests. The temporary-tree tests must still create directories for '/' entries and exact bytes for files. The golden reports must still match byte for byte and still be rewritable with PS_UPDATE_GOLDEN=1. `processorKeyValues` must still report "<no key>", "<absent>" and "<bad>" with -2, -1 and -3 as before. Every test file that now relies on the header alone must compile without adding back its own includes.